When WritePidFile cannot write the process id, it returns without ever closing the file it opened, which leaks a handle. It can also report the wrong reason for the failure. It should always close the file and give an accurate error message.

Today WritePidFile chains fopen, fprintf and fclose in one short-circuiting condition. When fprintf returns a negative value, fclose is skipped and the FILE* leaks. The error text also comes from errno at the point the condition ends, and which call left that errno depends on how far the chain got. I split the logic. A null file still reports strerror(errno) right away. Otherwise I record whether fprintf succeeded, save errno straight after it, and always call fclose. If the write failed, I report the saved write errno, because the later fclose may overwrite errno. If only fclose failed, I report its errno. I am not adding fflush or any other extra checks. I only want the close to be unconditional and the errno to be the right one.

A test should inject an fprintf failure and check two things: the file gets closed, and the message carries the write's error. A second test covers an unopenable path and checks it still yields path plus strerror.